The heap-exhaustion tests can only fail C heap allocations, so under Windows the picture path cannot be tested failing each allocation in turn. HeapAlloc, HeapReAlloc and libjpeg's C heap calls need to share one allocation numbering, so that the k-th allocation of a run, or every one from the k-th on, can be refused.

At present the C heap's wrappers (__wrap_malloc, __wrap_calloc, __wrap_realloc) each ask a file-private `refuses()`. It returns true when the file's `armed` flag is set and `allocation_faults_refuse(&faults)` counts the call into the refused range. Only this file can reach that counter. A Windows heap hook would have to keep its own, and then "the k-th allocation" would mean different things for the two heaps. Refusing everything from k on would no longer be consistent across them.

I'd rather have one counter than two hooks kept in step. So I give the same check external linkage as `c_heap_faults_refuse`, keep its meaning (armed and counted), and have every C heap wrapper call it. The Windows hook can then ask it too, which probably needs a declaration in the support header. The shared `allocation_faults_start`/`allocation_faults_refuse` must also be compiled outside the non-Windows guard. A refused realloc still returns 0 before touching the block or `live`. The Windows test should confirm that the whole run's count of asked allocations bounds k, and that every refused run gives back every block and GDI object.